The test server keeps its own private case-insensitive lookup for headers in a HeaderList. Other parts of the test code need the same lookup, and each copy would drift on its own. The lookup should live in one shared place, so that request header queries and response handling in the test server all use that single definition.

Right now this file has a local helper, find, that walks a HeaderList and compares each name to the requested one with Qt::CaseInsensitive. It returns the index of the first match or -1. Request::header, Request::hasHeader and Exchange::respond all use it. In respond it decides whether to append a Content-Length computed from body.size(). The helper does nothing specific to this server, and other test code probably needs the same lookup. So I'm removing the local copy and calling a shared findHeader instead, rather than duplicating the loop again or keeping a file-local name that clashes in meaning with std::find.

findHeader has to be declared in a header this file already includes, probably next to HeaderList, and I still need to check that. It must keep exactly the same behaviour: case-insensitive matching, the first match wins, and -1 when nothing matches. The three call sites rely on index < 0 and >= 0. A test should pin down three things: that a mixed-case "content-length" from a caller stops a second Content-Length from being added, that header() returns an empty QByteArray for a missing name, and that the first of duplicate headers is the one returned.